Several statements across the sources are wrapped at a narrower width than the project's current formatter line limit. This leaves spurious differences whenever the formatter runs. Reflow these statements to the configured width so running the formatter produces no changes. Behaviour stays exactly the same.

In App::run, the GtkApplication creation is split across two lines: the adopt call on one, the gtk_application_new arguments on the next. The joined statement fits within the wider column limit the formatter now uses, so the formatter wants it on one line. The same thing happens elsewhere. The load_settings declaration and definition, the clean and allowed boolean expressions, the g_signal_connect call and the webkit_settings_new_with_settings call are all broken to suit an older, narrower limit. The cleanest fix is to let the formatter decide the layout rather than hand-tune each spot, because hand edits drift again.

Nothing semantic changes. The identifiers, arguments, the G_APPLICATION_NON_UNIQUE flag and the failure message all stay as they are. That also holds for the other reflowed calls. No new test is needed. The check that matters is that the build still passes, the existing tests still pass, and the formatter is a no-op on the tree afterwards.